Masking e-mail addresses in a non-ASCII str permanently grows that str. Today the UTF-8 form is requested through PyUnicode_AsUTF8AndSize, which caches the encoded copy inside the string for its whole life. A host's long-lived Latin-1 text can grow well past its original size. The text should be read without leaving anything behind, and other patterns seeing the same text should not each encode it again.

Right now `addresses` takes only the Python str. It calls PyUnicode_AsUTF8AndSize on it, and when that fails with UnicodeEncodeError (a lone surrogate) it falls back to a PyUnicode_AsUCS4Copy buffer. The first call is the problem: for any non-ASCII str, CPython stores the UTF-8 form inside the object. Since the masking side already needs the text's UTF-8 form for several patterns, I'll have the caller read it once. It uses the str's own buffer only for an exact ASCII str, and encodes into owned bytes otherwise. It passes the result in as an optional view, empty when the text has no UTF-8 form.

`addresses` then scans that view, or reads code points through the shared scratch helpers when it is empty. `find_all` returns scratch::Vector instead of std::vector and `addresses` takes an optional, so the header includes _scratch.h and <optional> and drops <vector>. The `find` function pointer in Pattern changes to match. Tests should cover ASCII, Latin-1 and lone-surrogate texts, and a str subclass. They should check the same matches as before and that the str does not keep a cached UTF-8 form afterwards.